Two things go wrong with MapInfo MIF/MID layers today. Objects whose Pen and Brush clauses are identical do not share one drawing-parameter section, so large files carry many duplicate sections. Sharing is wanted, but editing one shape's style must not leak into its neighbours. Also, saving a layer writes over its pair even when another program has changed the files since they were read. That loses the other program's work and mixes stale and new records. Such a save should refuse with an error that names the file, and leave the layer's edits in place.

I want these two behaviours pinned down in the MIF layer tests alongside the coordinate-system cases. First, objects with alike style clauses should draw through one shared parameter section, and a change to one object's parameters should stay with that object. Second, a save over a pair that another program has touched since it was read should refuse instead of writing.

The sharing case needs care because it tempts a shortcut. If identical Pen and Brush clauses resolve to one section, then calling getParams() on a shape to edit it has to give that shape its own copy first. Otherwise the colour change reaches every shape that shares the section. The copy also has to carry the whole section, not only the part being edited. So after changing b's area colour, b's line colour should still match a's. Styles that differ, like the third region with brush colour 65280, must land in their own section. Every shape should still report getLocalParams() as true, because sharing is about storage, not about falling back to layer-level parameters. I compare sections by pointer identity through getParamsEx() and compare colours through GisMapInfoColor, so the test does not depend on how colours are encoded inside.

The refusal case comes from how a save works. As I understand it, the save reads the pair again to copy the records it keeps unchanged, then writes them back together with the edits. If another program changed the .mif in the meantime, those kept records come from a file the layer never saw. The result would mix two versions, or overwrite the other program's additions outright. Silently overwriting is the wrong default, and merging is not something this layer can do sensibly. So the save should detect that the pair changed since it was read and raise an EGIS_Exception that names the .mif path.

The edge cases are in the details of that detection and its failure. File timestamps can be coarse, so in the test I append a Point object and also push the file's write time forward by five seconds. That way the change is visible whether the check looks at size, at time, or at both. The refusal must happen before anything is written. I check that the .mif on disk still holds exactly the other program's text afterwards. The layer must keep its state as well: IsModified stays true, and the edited field n on shape 2 still reads 20. The user can then decide what to do instead of losing the edit.

For the tests I need a small helper that writes a .mif/.mid pair into the temp directory under a given name. I also need one fixture with three one-ring regions: two have the same pen and brush, and one has a different brush colour. Both tests open the pair through exchange_dump::OpenLayer. The sharing test needs the shapes header for GisMapInfoColor, and the timestamp bump needs chrono. The sharing and copy-on-edit logic itself, and the check at save time, live in the layer and shape code. That code still needs a look to see where the sections are built during reading, and whether the read time or size is already recorded.

The first test should fix four things: a and b share a section, c has its own, the copy happens on edit, and the untouched parts of the copied section stay the same. The second should fix four: the save throws, the message contains the .mif path, the file on disk is untouched, and the layer stays modified with its edit intact. The test writes a failure if the save returns normally.